Today the accelerated plan always applies Vesk's Method for the whole life of the loan. Users want to ask "what if I only pay the accelerated way for the first N months and then drop back to the scheduled payment?" and see how the payoff period and interest compare. The monthly-payment run should support this optional early end, with zero meaning the whole loan as now. It should also report each plan's total interest and total amount paid, so the trade-off can be seen.

Right now StepVeskMonth(CalcRecord&) runs one month of the accelerated plan. It works out the month's interest, the scheduled payment, and whatever extra comes from the method, a cap, or FixedMonthly. Then it reduces the balance and clamps the last month when the balance would go negative. RunMonthlyPayment calls the CalcState wrapper every month and passes it no month number, so nothing can switch behaviour partway through.

I'll move the body into an anonymous-namespace helper, StepVesk, that takes a scheduledOnly flag. When the flag is set, after the usual payment choice, the helper forces VeskMonthly to VeskScheduled and VeskExtra to zero. The rest of the step stays the same: principal paid, balance, the overshoot clamp and the interest total. This is exactly the month a fixed payment equal to the scheduled amount would produce, so the final-month handling needs no second copy. StepVeskMonth keeps its behaviour by passing false. The new StepPlanMonth takes a 1-based month number and passes true only when VeskFirstMonths is nonzero and the month is past it. Zero therefore means the whole loan, and month VeskFirstMonths itself is still accelerated.

CalcRecord needs the VeskFirstMonths field, and LoadCalcState has to fill it from the inputs. RunMonthlyPayment must call StepPlanMonth with its month counter. Tests should cover the boundary month, the zero case matching StepVeskMonth exactly, and a final month that lands after the switch.